The CLI's cleanup of forms and spill files covers only Ctrl+C, SIGTERM and SIGHUP. SIGUSR1, SIGUSR2 or a closed output pipe (for example when piped into head) still end it abruptly with temp files left behind. Each of these should clean up and end in failure, never in a false success.

Today the termination watcher blocks and takes SIGINT, SIGTERM and SIGHUP, removes the registered temporary files and exits with 128 plus the signal number. SIGUSR1 and SIGUSR2 keep their default action, which kills the process just as SIGTERM would, but with no cleanup. So I add them to the watched set, which gives exit codes 138 and 140. SIGPIPE is a different case. Catching it in the watcher would make a vanished reader look like an interrupt. Ignoring it instead means the write fails with EPIPE and the process can go on to its normal cleanup path.

The catch is that once SIGPIPE is ignored, nothing in main notices the failed write. After the verb finishes, main therefore flushes std::cout and checks its state. If output failed while the code is still kExitOk, it prints an error to stderr and turns the result into kExitFailure. It only does this when the result is still kExitOk, so an earlier failure code is kept. removeAll still runs afterwards. Tests should add SIGUSR1→138 and SIGUSR2→140 to the signal cases. A test where stdout is closed should probably check for a failing exit code and that no form files are left.